Writing one file atomically, whether through the ini-file saver or a zip output, sweeps away every leftover temporary in the directory, including those of other files. Cleanup should touch only leftovers of the file being written, and every atomic writer should get it, not only the ini saver.

Today the ini saver's `Save` calls `RemoveStaleTemporaries` on the file's directory with `AtomicWriteTemporaryOwner`. That function accepts any name containing the temporary marker, except one that starts with it, so a killed writer's leftovers for unrelated files go too. Other callers of `WriteFileAtomically` get no cleanup at all. The zip `TemporaryOwner` has the same breadth: it accepts any non-empty name after the '~'. I want the cleanup inside `WriteFileAtomically` itself, so every caller gets it.

`AtomicWriteTemporaryOwner` gets an `isWritten` predicate on the part before the marker, instead of a fixed target string. That way a caller that scans a directory for several files, possibly the team file names, can use one test for all of them. `WriteFileAtomically` passes an exact match on the file's name, and `Save` drops its own sweep. `TemporaryOwner` compares the suffix with the target's file name.

Any other callers of `AtomicWriteTemporaryOwner` need a look for the new argument. Tests should check three things. A dead writer's temporary of the same file is removed. One for a sibling file survives. A name with the marker at position 0 is still rejected.